Each plugin class can only build a fresh per-window instance today. Some callers need a single process-wide instance of every registered plugin, made once and kept, without each web window making its own. Every plugin, starting with the local filesystem plugin, should support that.

Right now WVLocalFilesystemPlugin::pluginClass() hands the process-wide list a name and a maker lambda that wraps create() in a shared_ptr<WVPluginBase>. That lambda serves web windows, each getting its own instance, but there is no way to ask the class for one shared instance. The base is gaining a Setup function alongside Maker, an optional setup member in PluginClass, and a protected template setupShared<Plugin> that builds the instance on the first call under a per-class mutex and keeps it forever. Later calls ignore their arguments. So here I only add a static setupWithBridgeWebviewInWindow that forwards to setupShared<WVLocalFilesystemPlugin>, and pass it as the third field of the PluginClass.

I keep the maker unchanged, because windows still need their own instances. I rely on the template instead of a hand-written static in each plugin, so the locking and the never-released storage live in one place. The other plugins (user defaults, context menu, event, app log, path dialog) get the same wiring. The header needs a matching declaration, which still needs a look. A test should check that repeated setup calls, including concurrent ones, call create() only once, and that make still returns a distinct instance each time.